The file writer checks the shared-folder link rule only on part of what it follows. When a folder in the path is a symbolic link sitting in a sticky, world-writable folder such as /tmp, the write follows it without the check. The rule should hold for every link in the path, folders included. Appends are also a problem: a failed append tries to cut its own bytes back off, which can cut another writer's lines. An append should never shrink a file. It should fail up front on a full disk, say what it left, and have the next append start on a fresh line.

Today the writer follows symbolic links in user space through resolveTarget. mayFollow stats the link's folder by path string, using folderOf, and refuses a link in a sticky, world-writable folder unless the link belongs to the effective user or the folder's owner. Everything is passed around as path strings: pendingWhole keeps a target string and a temporary file path, and the later open, rename or stat goes back through the kernel. My guess is that the check only runs on links resolveTarget meets as whole paths, and the kernel resolves a link standing for a middle folder unchecked. So "shared/out/report.json", with "out" a foreign link to a private folder, gets written through.

I want one walk that opens the root or the current folder and takes the path one part at a time from a folder held open with O_PATH | O_DIRECTORY. When it meets a link it reads it, applies mayFollow against the fstat of the folder it already holds, and then pushes the link's parts onto the remaining stack. Each link, folder or last part, gets the same check against the folder it really sits in. kMaxLinkHops still bounds the loop. The walk leaves a last part that is not a link unfollowed, so a missing file is created where the path leads. The result is the held folder plus a name. pendingWhole then stores that descriptor and name, and the temporary file name becomes relative to it, so commit works with *at calls on the same folder. folderOf and baseOf go away. resolveTarget leaves the public interface, and any caller still using it needs a look.

I am dropping the append undo rather than hardening it. appendMark and undoAppend only truncated when the inode matched and the file still ended with the text. Even so, between that check and the truncate another writer can append, and then the cut would land on their bytes. An append-only file should never be cut, so a failure leaves its bytes in place. outcome reports leftAt and leftBytes in place of the vague leftBehind flag. To get leftAt, writeAll gains a firstAt out-parameter. With O_APPEND the descriptor's offset after the first write, minus the bytes written, gives where they landed. To keep the damage small, append first checks statvfs for room, so a full disk fails before anything is written. It also reads the file's last byte and writes a line feed first when that byte is not one. A file the process may write but not read counts as ending in a line feed, because it cannot be checked.

The in-place whole write also reserves room, and when that reservation pushed the file past its old end, giving up the pending write has to take the file back to oldSize. A grew flag records that, next to created.

Elsewhere, mutexLockProfiler::dumpStackInFile drops the mark and reports leftBytes and leftAt in its warning, saying the next append starts on a line of its own. The header comments change to match: the walk, the never-cut append, and the reservation given back.

Tests should plant a foreign-owned folder link in a sticky, world-writable folder and expect EACCES, with nothing created in the victim folder. A link owned by the user or by the folder's owner should still be followed. For appends, one test checks that a full file system fails before writing, using a free-bytes helper. Another forces a short write, probably with a file-size limit, and checks that leftAt and leftBytes match the file and that the next append adds a line feed first. A third checks that a given-up in-place write restores the old size and frees its reserved room.